Several places that read configuration lines, desktop entries and profile fields each trim white space their own way. They disagree on which characters count, and one follows the C locale, so under a Latin-1 locale it can cut bytes off UTF-8 text. I want one consistent, ASCII-only trim, backed by tests.

Today the OneDrive config parser strips only space and tab at the front, plus carriage return at the back. The autostart entry reader uses std::isspace, whose answer depends on the current locale. The foreground profile code strips a fixed set of six characters. Under a Latin-1 locale, isspace can treat bytes like 0x85 or 0xA0 as space, and those bytes occur inside UTF-8 sequences, so a value ending in a no-break space could be chopped mid-character. I'll put one constexpr helper in the ascii header next to the other ASCII classifiers. It counts space and tab through carriage return as white space and nothing else. Then I'll switch each caller to it and delete the local copies.

The test should pin down a few things. Empty and all-whitespace input must come back empty. Inner white space must stay. Real config-style lines must trim cleanly. A UTF-8 no-break space must be kept, and so must lone high bytes. Embedded NULs must survive. A static_assert should prove the helper works at compile time.